When a delayed measurement ends at a restart because none of its devices is left, the message says its last segment "was saved to" the file. It says this before the write is done, and even when the write fails. The message should wait for the write, and should say "saved" only if the file really holds the segment. After a successful write, the window should no longer show the segment as unsaved.

Right now WindowDocumentWriter::saveSegment calls startSave with an empty callback and returns whether the start succeeded. So the caller learns only that a write began. MeasurementSession::restart emits runEnded with the restart file name at once, and the message claims a save that may never happen. I am giving saveSegment a done(bool ok) callback and passing it into startSave as the completion, so ok is true exactly when the error string is empty. The session and the graph window can then wait for the real outcome. If the writer is shutting down quietly (endingQuietly), I skip done, because there is nobody left to tell. The DocumentWriter interface, the test double and the window's wrapper also take the callback.

A failed write still hands the data to the keeper first. The keeper's warning therefore comes before the end message, which then says the segment was not saved. A test should hold the write and check that nothing is said yet. On success it should check that the window is no longer unsaved. When the write fails, it should check that the warning comes first.